Saving a job currently leaves a trace that outlives it. The save lock of a job file appears to be a named object in /dev/shm that stays there until someone removes it by name; the job-file bench does exactly that after its save-lock timing. An agent that saves many distinct jobs over its life can therefore fill /dev/shm, and it may also keep a descriptor or mapping open for each job it has saved. Saving and then removing jobs should leave /dev/shm as it was and should not grow the process's open handles. The bench should check this and fail when it does not hold.

At present the bench's save-lock benchmark times a save and a taken-and-released save lock on a disk-backed job file. It then calls csl::InterprocessMutex::Remove on csl::FileSaveLock::LockName(path, true). That call tells me the lock is a named interprocess object, and that only an explicit removal clears it. The tests in other files point the same way: they remove save locks in teardowns and in a DataDir destructor. Code that needs such cleanup leaves one lingering object per distinct job file. A named semaphore also stays mapped while it is open, so a process that keeps its locks open probably gains a mapping, and perhaps a descriptor, with every new job it saves.

The lock work goes elsewhere. Along with it, the folder gains a way to clear what ended writers left: removeLeftovers calls csl::RemoveEndedWritersLeftovers. In this bench my job is to pin the outcome. The explicit Remove in the save-lock benchmark is then probably no longer needed, so I drop it. If the lock still left something, that call would only hide it from anyone reading the bench.

I want a figure, not a unit test, because the failure shows up as accumulation. A save of 10,000 distinct jobs in one process, followed by their removal, should show it plainly. I read /dev/shm before and after and count names that were not there before. I print each such name to stderr so a miss says what stayed. To count handles I take the entries of /proc/self/fd plus the lines of /proc/self/maps that mention " /dev/shm/". Counting descriptors alone would miss a semaphore that stays mapped after its descriptor closes.

I track the largest handle count seen after any save, not just the count at the end. A cache that grows with each job and is freed only when the objects are destroyed would pass an end-of-run check, yet it still grows without bound in a long-lived agent.

The saves go through the real path. The jobs are first written to files in a DataDir with Job(...).SaveToFile(""). Each one is then loaded by name with agentdata__JobConfig::load and saved with save(false, false, false). Finally each is removed through remove() with nativeJob false, which is how the removal of an unregistered job does it. A file that fails to write, or a job that fails to load, throws: a run that measured nothing must not pass as clean.

The DataDir lives in the RAM-backed folder, which defaults to /dev/shm. Its own entries would then appear in /dev/shm, so I compare only after its scope ends and the folder is gone. The directory iterator over /proc/self/fd opens a descriptor of its own, but it does so in every call, so the difference stays fair. The record starts at -1 for both counts. BenchGoals gains CountAtMost, which treats a negative count as unmeasured and so missed. The two goals are at most 0 new /dev/shm entries and at most 0 extra handles. I also print the elapsed seconds so a slow removal path is visible. The check runs in main after the benchmarks, before the list goals, and a miss makes the bench exit non-zero.